When a cached statement is read again under the other apostrophe rule, the old reading is replaced, but its bytes stay counted in the text's size and in the cache total until the text leaves the cache. That inflates the accounting and makes trimming fire early. The replaced reading's bytes should come off both counts at once.

Today CompiledText::Keep adds the new statement's bytes to m_bytes and to *m_accountTo. When Find(position) already has a statement there, it overwrites that statement in place. The comment says the old bytes deliberately stay counted, so each re-read under the other apostrophe rule inflates both totals for as long as the text is cached. I will take kept->Bytes() before the move-assignment and subtract it from m_bytes and, when m_accountTo is set, from *m_accountTo. Reading the size after the move would give the new statement's size, so the order matters.

I am also switching m_statements from a deque to a vector of unique_ptr, which still keeps kept statements from moving. That means push_back wraps the statement, the returned reference dereferences the pointer, and Find returns it with get(). A test should re-read the same position under both apostrophe settings, more than once, and check that the text's bytes and the cache total equal the sum for only the current readings.